The analyser takes for granted that a recording starts at the same moment as the sweep signal. That only holds when playback and capture run together. If someone records on a separate device and starts it a few seconds early, the analyser reports that a channel holds no response within the maximum latency, or that the recording is too short. Recordings that start before the signal, by up to a few seconds, should be accepted. The reported latency should still be measured from the start of the recording. A silent recording should be refused with its own clear message.

Today `Refusal` checks the rate, the channel count and that `rec.Frames()` is at least `l.TotalFrames`, then scans each channel for runs. `Analyse` builds each channel's `x` from sample 0 of the recording. `AnalyseChannel` then looks for marker and sweep responses at their layout positions plus a latency of up to `MaxLatencyFrames`. A recording started early by a separate device shifts everything by an unknown offset, often far more than that window. The channel then fails with `NotFound`, whose message names the latency window in seconds. The length check also measures from the wrong origin. So I need to find where the signal starts, cut the recording there, and add that offset back to the latency.

I split the refusal in two. The format checks (rate, channels) and a new "silent" check come first, before any search. The silent check compares the peak sample against `kSilentRms`, so an all-zero file gets a plain message instead of "no timing marker". Then I locate the start. The length check and the run scan move into a `Refusal` that measures from the start. The required length becomes the second marker's position plus `MarkerSegment`, not `TotalFrames`, because the analysed part ends with that marker's stretch. That means `MarkerSegment` and `Early` have to be set before the refusal, not after it.

For the search, I could cross-correlate the marker over the whole first few seconds at once. But that is a large FFT, and the sweep could be in range and produce spurious peaks. I do it in two steps instead. First I compute block power in 5 ms blocks (`s.Rate / 200`), summed over all channels. The search covers up to `MarkerAt[0]` plus a new `kMaxStartSeconds` of 5 s, plus one marker length. The first block within 10 dB of the loudest one marks the onset. The first marker is the first sound of the signal, so this onset lands near it. Then I deconvolve a short channel mix, starting one marker length before the onset and twice the marker plus twice `Early` long, against the marker reference. `FindPeak` with `kMinCrest` gives the start to the sample: from + floor(peak) − `MarkerAt[0]`, clamped at zero. Mixing the channels means a signal that plays through only one channel is still found.

Edge cases follow. A recording shorter than one block gives an empty power vector, so I return no start. The mix length comes from `rec.Frames() - from` and cannot go negative, but I clamp it anyway. If no peak passes the crest test, `Analyse` gives a new error naming the searched span in seconds. Once the recording is trimmed, `NotFound` should no longer quote the latency window, since that figure now misleads. It should say the response is missing where the signal plays it. If the onset finder locks onto loud noise before the signal, the marker peak fails and the recording is refused rather than mismeasured. That is acceptable.

Afterwards each channel's `x` is built from `*start` on. `LatencySamples` gets the start added back, and `LatencyMs` is recomputed so both stay consistent. Callers probably rely on the latency being measured from the start of the recording. I should check whether anything else reads `TotalFrames` or assumes alignment, such as the run scan's indices. `Refusal` takes `start` for that scan, so its body below the length check probably needs to offset its sample indices too. I'll have to look at that.

Tests should feed a synthetic recording of the signal padded with 0, some odd sample count, and about 4.9 s of leading silence or noise. Latency should equal the pad plus the true delay to the sample. A 6 s pad should give the no-marker error. An all-zero file should give "the recording is silent". A truncated tail should give the "too short … from the start of the signal" message. And a wrong rate should still be refused first.